Level files cannot describe pipe entries today. Anything after the trailer is only carried along as opaque bytes, so a level cannot say where a pipe is, which way the player goes in, or which level and start point it leads to. I want level files to optionally carry these pipe warps. Older files without them must keep loading and saving byte for byte as before. The level checker should flag warps the game would refuse, and loading a level must not keep pipes left over from the previous one.

Right now the level header declares the layers, triggers and texts, and a four-int trailer that is read and ignored. Whatever follows the trailer lands in `extra`, and `SerializeLevel` writes it back unchanged. Every existing file ends at the trailer, so the natural home for warps is an optional section right after it. The section opens with a four-byte tag, "WARP". A file that lacks the tag is treated exactly as it is now. I want a tag rather than just reading a count, because trailing bytes that happen to be present would otherwise be misread as warps.

In the header I'll add `LevelWarp` with x and y in px, a direction code from 1 to 4, a start index and a file name, plus limits of 32 warps and 127-byte names. `LevelData` gets `hasWarpSection` so that a file with an empty section round-trips exactly. `extra` remains as the catch-all for bytes after the warps. I'll also declare `WarpFileNameUsable` here so the checker and the map loader share one rule: a warp name must be a plain file in the game's folder, so paths and empty names don't count. Parsing rejects a bad count or name length with an error. Values the game would merely ignore go into `LevelProblems` instead: a direction outside 1–4, a start index outside 0–31, and an unusable name. The map loader clears every warp slot first, so a level without warps carries no stale pipes. It then copies only the warps whose names are usable.

Tests should pin down several things. A file with two warps and one trailing byte must parse and serialize back to the identical bytes, and the same must hold for a plain file with no section. The count error text must be "bad warp count: 33 (0 to 32)", and the name-length error must name the warp index. A truncated section must report truncation. Finally, the exact problem lines for a bad direction, start point and file name must appear.